The CLI tests check exit codes against bare integers such as 2 and 0, sometimes behind a static_cast<int>. Someone reading them has to know what each number means, and a renumbered category would not show up clearly. The tests should compare against the named exit-code categories: usage, success, conflict and denied. That way the intent is readable, and a test breaks when the wrong category comes back.

Today the CLI parse tests compare cli.error().exit_code to 2 for usage errors and missing sub-verbs, and to 0 for --help and --version. Other suites do the same with 2, 4 and 5, sometimes through static_cast<int>. The error's exit_code is probably a scoped enum now, or is about to become one, so the casts are noise and the bare integers hide what is meant. I'll compare directly against ExitCode::Usage and ExitCode::Success here. Elsewhere the values become ExitCode::Conflict and ExitCode::Denied.

One edge case is table-driven tests whose rows store a plain integer exit code, as in the price checks. There the cleaner move is to convert the enum with exit_status rather than retype every row. In these parse tests the values are fixed, so the enum comparison fits. Gtest needs the enum to be printable, or at least comparable, for EXPECT_EQ. That probably still needs a look if it has no output operator. The assertions keep pinning the same behaviour: usage errors and help for a missing sub-verb go to stderr with the usage category and empty stdout, and help and version go to stdout with success and empty stderr.